When every record a file contributes is shorter than the window, the run still treats the file as succeeding. It prints one "shorter than the window" note per record and produces empty outputs. The file should fail with a single message explaining that no record had a window, and the repeated per-record notes should not appear in that case.

Right now FileRun::Take only counts taken records in taken_. NoteShort emits a note for each short record, up to kMaxShortNotes of them, as soon as that record arrives, and EndNotes flushes any leftovers at the end. Nothing records whether any taken record actually had windows, so Finish cannot tell the difference between a file that is all short records and one that mapped normally. My plan has three parts. Count withWindows_. Remember the first taken record's info so the failure message can describe it. Hold the short-record notes in heldNotes_ until the first record with windows arrives, then print them. If no such record ever arrives, the held notes are dropped and NoWindows speaks for all of them once.

I deliberately don't compute this in Finish from the notes that are already printed. By that point they are out, and they would duplicate the failure message. NoWindows must return empty in three cases: some record had a window, a record was refused (the file already fails for that), or another message or output failure already failed the file. For that reason Finish calls it only when there is no message and no failed output. EndNotes then needs a flag telling it whether to drop the short notes. Tests should cover three cases. A file where every record is short fails with exactly one message. A file mixing short and long records succeeds and still notes the short ones, including short records taken before the first long one. A refused record keeps its own failure.